Every card action repeats the same pieces of card work: its search codes are written inline at the call, it picks the personal-data or card-data record by hand with layout constants and a failure code, and it builds its own Triple-DES ECB cipher. In EncryptPwdAction this shows up as loose NO_CARD and PERSONAL_DATA_FAILED constants and a private Encrypt helper. I want each action to keep all of its result codes together in one place, to read its records through shared helpers, and to use a shared ECB encryptor. The result codes and the encrypted output must stay exactly as they are today.

Right now EncryptPwdAction calls CardSearch::Find with an inline brace list {NO_CARD, NO_CARD, NO_CARD, false}. It reads the personal record through CardSearch::ReadRecord and passes PERSONAL_RECORD, PERSONAL_LENGTH and PERSONAL_DATA_FAILED (8011) itself. It encrypts through a local Encrypt helper that sets up TripleDES in MODE_ECB and takes a padding flag. EncryptData passes true for that flag and EncryptData2 passes false. GetEncryptBasicAction, GetBasicAction and HSignAction repeat the same pattern with their own numbers, so each action spells out its codes by hand, and each one that reads a record also spells out the record layout.

I'm extending CardSearch::Codes with personalData and cardData, both defaulting to 0, and adding ReadPersonalData and ReadCardData, which look up the right code in the table. With that, each action declares one constexpr CODES and passes it everywhere. For this file that is CODES{8013, 8013, 8013, false, 8011}. The search codes and the personal-data code don't change. cardData is left at its default because this action never reads the card record, and the header comment says a record that is never read needs no code. I considered keeping separate named constants and only switching the call sites, but that still scatters the codes and does nothing for the per-record layout arguments. I'm also keeping the comment about skipping the context test: a manager without a context lists no readers, and the empty walk ends with the same code. It now sits above CODES, next to the false it explains.

For the cipher, the local Encrypt goes away and EncryptData and EncryptData2 call ActionCipher::TripleDesEcb, with true and false for padding, the same as before. That drops the TripleDES include here in favour of ActionCipher.h. GetEncryptBasicAction switches to the same helper with padding off. I still need to check that TripleDesEcb sets the key, ECB mode and the padding flag the same way the removed helper did. Otherwise the ciphertext from EncryptPwd would change. GenerateKey and the password checks (the 6 to 12 byte limits and the 12-byte block) stay as they are.

Tests should pin down the behaviour rather than the structure. When no card is found, EncryptPwdAction's search should still fail with 8013. A failed or short personal-data read should still fail with 8011. For a fixed key, EncryptData and EncryptData2 should produce the same bytes as before, with padding and without. Tests on the other actions should confirm that GetBasicAction still reports 7004 for personal data and 8010 for card data, and that GetEncryptBasicAction still reports 9012.